A U+FEFF (zero-width no-break space) that is part of the text gets lost when decoding. This happens when the byte order mark has already been stripped and another U+FEFF follows it, and when a streamed file is split so that a piece begins with one. Every character after the mark should come through, so that whole-file and piece-by-piece decoding agree and files round-trip unchanged.

By the time decodeUnmarked or decodeUtf16 runs, the caller has already taken the mark off. Yet the UTF-8 and UTF-16 decoders are built with only QStringConverter::Flag::Stateless, and Utf8Bom goes through QString::fromUtf8. My understanding is that Qt's decoders treat a leading U+FEFF as a byte order mark and drop it unless told otherwise. So a second mark right after the real one disappears. A streamed piece that happens to start with U+FEFF loses it too, while whole-file decoding keeps it, so the two paths disagree. The cure is to add ConvertInitialBom to Stateless in one shared flags constant, used by the UTF-8, Utf8Bom and UTF-16 paths alike. I am not stripping the mark myself or special-casing offsets, because the mark has already been handled upstream. Utf8Bom stops calling fromUtf8 and uses an explicit decoder with those flags.

SettingsFile::parse also calls QString::fromUtf8 for damaged UTF-8. It should go through decodeUnmarked with Utf8, and I should check other fromUtf8 callers. Tests should cover a UTF-8 mark followed by U+FEFF and a UTF-16 LE mark followed by U+FEFF, both round-tripping to "\uFEFFx". They should also check that streamed pieces containing U+FEFF inside, in UTF-8 and UTF-16 LE, match whole-file decoding.